Today a stale lock file of the program's folder can keep the program from starting. This happens when no running program holds the file but it still names an owner, for example a program on another machine sharing the folder, or one whose process id was reused. Only a lock that a running program actually holds should keep a second start out; any other should be taken over. Also, when a run is killed while replacing its settings, catalogue cache or an update, the new files it wrote beside them stay in the folder for good. The next start should clear those away.

Right now `takeLock` leans on `QLockFile`. It sets a stale time of zero and lets `tryLock` judge the owner by the process id it wrote. Around that it removes what `QLockFile` cannot read: a link, pipe or device in the file's place, a file over `MAX_LOCK_FILE_SIZE`, or a file whose info cannot be read. When `getLockInfo` succeeds and the lock was not taken over, the code answers `HeldByOther`. The one exception is a file that nobody holds (`heldByRunningProgram`) in a folder it cannot write, which gives `Unavailable`. So a lock file that reads fine but names another host, or a process id now used by something else, keeps the start out even though no program holds it. The owner text is the wrong test. The flock that the making program keeps from its first moment is the right one.

I am moving the lock into the project's own `FolderLock`, which makes the file and holds the flock. The loop then gets simpler. It calls `lock.make`, and on `Taken` returns at once; on `Failed` it reports the system's reason. Otherwise it lstats the name. A directory gives `Unavailable`. Anything that is not a regular file loses its name unopened. A regular file goes through `removeUnheldLock`, which only reports `Held` when flock fails with `EWOULDBLOCK`. I keep the four rounds, because another start in the same folder may make the file again in between. I drop `whyNotMade` and `heldByRunningProgram`, since the owner text no longer matters.

There is a second problem: files left behind by a killed run. FileReplace writes a new file beside the target and renames it over. A kill in between leaves `options.xml.xxxxxxxxxx` behind. The lock file is the natural place to record these names, since the next start reads it just before removing it. `FileReplace` gets a name keeper that the lock writes through (`keepNewFileNames`). `removeUnheldLock` reads the file before unlinking it and hands its lines back, and `removeLeftovers` runs only once the lock is taken.

The lock file can no longer be trusted to be small or well-formed, so I take care in how I read and remove. I try `O_RDWR` first, because a network file system locks only a file opened for writing, and fall back to read-only on `EACCES`, `EROFS` or `EPERM`. I retry flock and pread on `EINTR`. I read at most `MAX_LOCK_FILE_READ` (64 KiB) with pread, and only after checking that the opened file is still the one at the name. Lines from a file that failed to unlink are not used. `removeLeftovers` accepts a line only if `FileReplace::isNewFileName` matches it against one of the three targets in `REPLACED_FILES`. It then lstats the name and unlinks only a regular file owned by the effective user. A link, a name of another form, or a path outside the folder is never touched. `O_NONBLOCK` and `O_NOFOLLOW` stay on the open, so a pipe swapped in cannot hang the start.

Other code has to follow. The header's `lockWorkingDirectory` and `RunEnding::lock` switch from `QLockFile` to `FolderLock`, and its comment is rewritten. The call site that builds the lock probably needs the same switch, and that still needs a look. I also pull the window building out of `runMainWindow` into `runWindow`. That way an end signal that arrived during a box of the start skips building the window entirely but still reaches the settings write below. Inside `runWindow`, the check for a signal taken in while the window was built stays before `QApplication::exec`.

Tests should pin down several cases. A readable lock file that nobody holds, naming another host or pid, is taken over. A lock held with flock by another process gives `HeldByOther`. A directory in its place gives `Unavailable`. A symlink, FIFO or oversized file is removed without hanging. Leftover names listed in a stale lock are removed, while a listed symlink with a matching name, a file of another user, and a name not in the new-file form are all left alone. Finally, an end signal before the window exists ends the run without building one.